Locating the game's documents folder inside a Wine/Proton prefix looks up the current user's name with a non-reentrant password-database call. That lookup can run on any thread, so concurrent callers can clobber each other's results. The user name should come from the shared base helpers, the same way the home folder already does, so that there is one thread-tolerant way to ask who the user is.

Right now this file has its own local UserName() helper. It returns $USER when that is set and non-empty, and otherwise calls getpwuid(getuid()) and copies pw_name. getpwuid returns a pointer into static storage, so two threads resolving the prefix's documents folder at the same time, or one doing it while the base code resolves the home folder, can race on that buffer. GameDocumentsOf() uses the name to put the user's own folder under drive_c/users first, provided the name is non-empty and has no '/', ahead of kProtonUserName and then the rest of the entries. I want to keep that order exactly.

I'd rather not patch the local helper with getpwuid_r, because the base layer's GetHomeFolder() already reads the password entry. So I'm adding a GetUserName() to base that keeps the same contract: $USER first, then pw_name read through getpwuid_r with a caller-owned buffer, and an empty string on failure. I'm also moving GetHomeFolder's pw_dir fallback onto the same reentrant path. After that this file calls base::GetUserName(), and <pwd.h> goes away here.

Tests should cover three cases: $USER set, $USER unset falling back to the password entry, and an empty result leaving the kProtonUserName ordering intact. While I'm here I'm also rewrapping the long line in HasReplayExtension.